Two spots in the chart image code are hard to read. The check that decides whether a drawing step reaches past the cleared area packs both edge conditions into one long expression, and the move after text crams the widening, the clamp and the call into one wrapped statement. I want both written so that a reviewer can check them at a glance, with drawing behaviour left exactly as it is.

In Reach, m_reachesBeyond is ORed with two compound conditions on one wrapped line. The right edge counts only when right exceeds m_clearedRight and m_clearedRight is below m_picture.width(). The bottom edge counts only when bottom exceeds m_clearedBottom and m_clearedBottom is below m_picture.height(). I'll give each edge its own named const bool and OR them into the flag. Short-circuiting only skips plain comparisons with no side effects, so the result is the same, and the flag still stays set once it is true.

In the MoveAfterText case, Device returns int and is widened before the text width is added, so the sum cannot overflow int. I'll cast the TextWidth result to long long instead. That still makes the addition happen in long long, assuming TextWidth returns int or something narrower, which is probably so but worth a look. Naming the int maximum as a long long bound lets std::min deduce its type without an explicit template argument. The clamp and the narrowing back to int for MoveTo stay the same. A test should pin a very wide text near the int limit to confirm the x passed to MoveTo is clamped to the int maximum. It should also check that reaching just past the cleared right or bottom edge sets the flag only while the cleared edge is still inside the picture.